Message boxes such as ShowMessage should carry the program's name as their title when the application has none of its own. If a title is set, that title should be shown. Qt should also name the application and its untitled windows after the program that is actually running, not a fixed placeholder. Users then see which tool a dialog belongs to.

Today the Qt application is built from a fixed argv whose first entry is "quv", so Qt names every program the same. I want TApplication::Title() to return the set title when it is non-empty. Otherwise it returns the file-name part of rtl::ParamStr(0), meaning everything after the last '/'. A path with no slash then comes back whole, because rfind returns npos and npos+1 is 0. In Initialize I point GArgv[0] at that name instead of the literal. The string has to outlive QApplication, which keeps argv for the life of the process, so I heap-allocate it once and never free it. The dialog code presumably needs to take its title from Application().Title(), and that still needs checking.

The test goes in the dialogs suite. It hooks the dialog answer and reads A.Title(). It covers three cases: an empty title with a full path, an empty title with a bare name, and an explicit title that wins over the program name. It uses rtl::SetParams to fake argv[0]. Afterwards it restores the empty title and the real ParamStr(0) so later tests are not affected.